The status for "VISA library missing" (0xBFFF009E) is defined twice, as a private `kVisaMissing` constant in both the HP 3458A meter code and instrument discovery. The copies could drift apart. It should be one shared named status next to the other VISA error codes, so every caller reports the same value.

Right now the HP 3458A code and discovery each declare their own `kVisaMissing` at file scope, outside `openHP3458` and `findInstruments`. Both are 0xBFFF009Eu, and each returns it when `platform::visa()` gives back null. The value is right, but it lives in two anonymous spots and is named differently from VISA's own codes. The header that holds the other codes, like `VI_ERROR_NSUP_ATTR` and `VI_ERROR_RSRC_LOCKED`, is the natural home. I'll add `VI_ERROR_LIBRARY_NFOUND` there as an inline constexpr with the same value. I'm not putting it in one caller and exporting it, because the status belongs with the VISA vocabulary.

Both callers drop their local constant and return the shared one. Their behaviour stays the same because the numeric value doesn't change. I still need to check whether any other file hard-codes 0xBFFF009E. A test should confirm that with VISA unavailable, both `findInstruments` and `openHP3458` (through `finish`) produce exactly 0xBFFF009E, and that the value is negative as a ViStatus.